A reliable writer can crash or read freed memory when a change it has just put in its history is dropped by the dispatch thread before it gets sent. That happens when every reader has acknowledged it, or when the last reader leaves. The send from the writing thread must never touch a change that may already be gone. A change that has left the history should simply not be sent.

Right now DataWriterImpl::write adds the change to the history and then passes the raw _CACHE_CHANGE pointer on to StatefulWriter::DataSend. DataSend reads change->sequenceNumber for its log line and hands the pointer to CreateDataMessageRequest. DataMessageRequest::Execute then dereferences m_pChange to get the number. Once AddChange has succeeded, though, the history owns the change, and the dispatch thread may free it at any moment. So even that single read is a use-after-free.

The fix is to stop carrying the pointer past AddChange. The writing thread copies the sequence number before adding the change, and from then on only the number travels. I'll keep DataSend for callers that know the change is still alive, and have it forward to a new SendFromHistory(sn). DataMessageRequest will hold a SequenceNumber_t instead of the pointer, which lets the nullptr guard in Execute go away. Execute already checks the change out of the history by number and skips it when it is gone.

Several other places have to follow. In write, the reliable path should call SendFromHistory when the writer is a StatefulWriter, and otherwise leave the change in the history for readers to request. The RequestFactory tests need to use the number, and the test that the request leaves the change alone no longer applies.

One test should add a change, remove the only reader so the change is dropped, match a new reader, and then call SendFromHistory. It should pin down that nothing carrying that number is transmitted and that the new reader's proxy stays empty.